When the terminal command cannot open its port, it exits with status 1 but does not explain itself well, unlike the other commands, whose failed opens say what went wrong and what to do next. A missing port should point the user to "kdx-cli ports". A port held by another program should say so. The program's own status lines, such as "[the port hung up]", should be green on a terminal and plain when NO_COLOR is set, as the rest of the tool already is. Users need clear failures and a consistent way to turn colour off.

The terminal tests miss both parts of this. UsageAndMissingPort pipes "COM8 2>/dev/null" and checks only that the exit status is 1, so any wording, or none, passes. InteractiveSessionEndsWhenThePortHangsUp waits for "hung up" and checks the exit status. It never looks at whether the line is coloured. Terminal_Session forks a pty and execs the program with a fixed argument list, so a test cannot change the child's environment. That means no test can turn NO_COLOR on.

For the open failures I want the terminal command to report them the same way as the other commands. The cleanest route is probably the shared open path the other commands use, rather than new wording written only for this command. The test should check the real text for two causes. The first is a port that does not exist, COM8, which must name the port and mention "kdx-cli ports". The second is a port that exists but is busy. To make COM5 busy I start the simulator and open the port myself first, so the CLI finds it held. I capture stderr alone with "2>&1 >/dev/null". The order of those redirections matters, because it sends stderr to the pipe and throws stdout away. Each row also keeps the exit status 1 check.

For colour, I give Terminal_Session an optional environment string that only the child sees. The child calls putenv after the fork and before execl, so the test process is not changed. A string literal lives long enough for putenv, since the exec follows right away. The const_cast is only there to satisfy putenv's signature. I run two rows. The first sets "NO_COLOR=" to an empty value, and colour is expected. That row sets the variable on purpose instead of leaving it out, so a runner that exports NO_COLOR cannot flip the result. The second sets "NO_COLOR=1" and expects plain output. The help text for --plain should say that NO_COLOR does the same thing.

The colour check has to show that the hang-up line itself is green, not just that green appears somewhere. I find the last "\x1b[32m" before the line. Then I require that the first reset after that green comes after the line starts, so nothing turns the colour off in between. For the NO_COLOR row I check more strictly that no escape byte appears anywhere on the screen. Each row starts a fresh simulator and resets it at the end, so the second session does not inherit a hung-up port.

The hang-up detection is worth a look while I am in this code. Interactive currently checks Serial_Port_Poller_Running before it reads keys. Keys should go out first, so that asking about the port's state does not delay a key on its way to the line. A quit should still end the session cleanly while the port is alive. In Scripted, the liveness check probably belongs on the idle path too, and not on every read.